In the Postgres catalogue's audit recording, the audit's clean flag is built inline as a hand-written true/false parameter. A few lines later, a local helper builds the per-finding flags the same way. Boolean parameters should be built in one place so they cannot drift apart. Behaviour must stay as it is.

When an audit is recorded for a disk, the code first looks up the disk by label and stream and returns false if no row comes back. It then inserts the audit with RETURNING id. The last parameter of that insert is written out as Parameter{audit.clean() ? "true" : "false", false}. Only after the insert does the code define a local lambda, flag, that builds exactly that kind of parameter for the per-finding inserts. So the same conversion is spelled two ways in one function, and a change to how booleans are passed would probably touch one spot and miss the other.

My plan is to move the flag lambda up, just below the disk lookup, and pass flag(audit.clean()) to the audit insert. The findings loop keeps using flag as before. The SQL text and parameter order stay the same, so the rows written should be identical. A test should record a clean audit and an unclean one, then check that the stored boolean and the findings' flags come back unchanged.